While the ticker holds its text at the pause point, the scroll timer still fires at the full step rate, and every event runs a step that only counts and redraws the same picture. At 30 ms a step, a 100-step hold wakes the program about a hundred times over three seconds to show nothing new. The timer should sleep through a hold in as few wakes as possible. The ticker must still end up exactly where stepping one interval at a time would have put it, including when a property changes or the control is rebound during the hold.

Today `Step` is the timer's only entry point. Each event runs one direction step and then calls `ProcessMessages`. `SetTimer` passes its bare interval to the host through `TimerChanged`. During a hold, `StepLeft` moves `scrollPos_` back by `StepPixels` whenever `HoldTest` says so, so the text stands still while the pause count climbs one event at a time. The setters for look, direction and pause settings are inline assignments in the header, so the timer never hears about them. Nothing in the code knows that the next events are predictable. That gap is the whole cause of the idle wakes.

After a step that held the text, I know exactly what the following steps do. They count the rest of `pauseAmount_` without drawing anything new, then one step releases the text without moving it. So I can mark that a step held the picture, work out the held steps ahead (remaining holds plus one, capped so one wait never exceeds `MaxSleepMs`), and ask the host for one wait covering them all. I considered raising the interval through `SetTimer`, which the code already does for the run-out. I rejected it because `TimerInterval` has to stay the speed's interval for anything reading it. Instead I keep a separate count of steps per sleep, plus an offset, and the host receives `sleepSteps_ * timerInterval_ - offset_`. The host also needs a monotonic clock so the ticker can tell how many held steps actually fell due.

When the event arrives, `Step` measures elapsed time since the sleep began. If fewer steps are due than it slept for, as with an early or test-driven event, it counts only those. It counts at least one, re-arms the host for the remainder, and returns without drawing. Otherwise it counts all but the last held step and runs the normal step for that last one. Everything a step sets for itself, such as the run-out `SetTimer`, must not count as an outside change, so `Step` bumps the change depth around its work. `ProcessMessages` stays last, so a nested step only sees finished state.

Changes from outside are the harder part. Every setter should go through one scoped guard. On entry the outermost guard catches up: it counts the held steps whose time has come and keeps the part of the current step already elapsed as an offset, so the steps after the change do not shift. On exit it works out the sleep again and tells the host only if something moved. Setters that change what is drawn (text, size, direction, bevels, border, colour) drop the held-picture mark, so the next step wakes at the step interval and draws. Pause-amount, do-pause, on-screen and active changes keep the mark. Nesting matters because `Stop` calls `SetActive`, which calls `SetTimer`. `SetHost` catches up and then starts clean, because the new host has drawn nothing yet. The Qt binder should hand the timer the wait rather than the bare interval.

The edge cases to guard are these. A zero or negative interval must never divide, and a null host reads the time as 0. A huge pause amount must still produce a wait no longer than `MaxSleepMs`. Elapsed time can be negative or can overshoot, so I clamp both.

Tests should pin down the following. Entering the hold asks for one 3000 ms wait while `TimerInterval` stays 30. A single event after 3000 ms leaves pause count, scroll position and strip exactly where 100 events would, with one strip change and one processed-messages call. The next step returns to 30 ms and runs out at 10. An early event counts only the due steps, and at least one. A huge pause amount caps at `MaxSleepMs`. A randomized run should compare sleeping against plain stepping across every kind of change.